The toolbar tests save their docked-bar screenshot through their own capture helper, while other UI tests already rely on the shared screen-image support in the test tree. Toolbar screenshots should be written the same way as the rest of the suite, so that all captured images are produced and checked alike. While in this file, two conditional assertions sit under brace-less `if` statements, which the compiler can flag as an ambiguous `else`. This test file should build without those warnings, and every test should check exactly what it does today.

DockedBarWithChevronScreenshot takes the bar's window rectangle, inflates it by 4 on each side and calls SaveScreenShot to write "tool-bar.png". That helper is probably a local one from the toolbar test frame or nearby, separate from the shared support in tests/support/ScreenImage.h that the colour-button tests already include. I will include that header here and call SaveScreenRectPng with the same rectangle and file name, keeping the EXPECT_TRUE around it. The capture area and output name stay as they are. The old helper may now be unused; I still need to check whether anything else calls it before removing it.

The other problem is style, but it matters for a clean build. In FloatingBarShrinkWrapsToTheNarrowestWidthWithTheSameRows, the check that a pixel less for the buttons (size.cx - nPadding - 1) adds a row sits under `if (size.cx > 28 + nPadding)` with no braces. In ToolsBarStandsInTwoColumnsWhereverItDocks, the row-ordering check sits under `if (i > 0)` the same way. gtest's EXPECT macros expand into their own if/else, so a bare outer `if` draws dangling-else warnings. Adding braces keeps the conditions exactly as written: the same guards and the same streamed messages. I am not changing the logic, because the bounds already keep CalcDynamicLayout from being asked for a width the test does not mean, and they keep GetButtonRect(i - 2) from being read when i is 0.

No new assertions are needed. The braced tests should pass exactly as before. The screenshot test should still produce tool-bar.png covering the bar plus a 4-pixel margin, now written by the shared routine. A build of the test target with warnings enabled should come out clean for this file.